When a picture object is selected in the designer, the property panel offers nothing for it. You cannot set how the image fits its box, whether it is centred, or where it comes from at print time. You also cannot replace the image. Users need these controls to lay out logos and data-bound images without editing the report file by hand.

The object page of PropertyPanel already has a group of rows that appear for barcodes only, built by buildBarcodeRows. Pictures have no group of their own, so the panel shows nothing useful for them. I'll add a parallel set of picture rows to the same form. The first is a fit combo: keep aspect, stretch to box, or original size. It maps onto pictureStretched and pictureKeepAspectRatio. Next come a centre checkbox and a line edit for the source, which is either a bracketed dataset field or a file name. The last is a "Cambia immagine..." button. The header needs member pointers for these widgets and a forward declaration of QPushButton.

The button cannot open a file dialog itself. The panel has no business with Prompts or with decoding images, and DesignerWindow already does that for insertPicture. So the panel emits a changePictureRequested signal, and the window handles it by reusing the file-choosing logic it now factors out of insertPicture.

Tests should check several things. The picture rows show and the text edit hides for a picture. The fit combo sets both flags. Typing a field source fills dataField and DataSetName. Changing the image stores PNG data and undoes in one step. A file that is not an image reports one error and leaves the data unchanged.